A server that connects or is connected to, but never sends its hello, currently keeps its connection for as long as it answers pings. This lets it hold a place indefinitely without ever logging in. Callers need to be able to require that the server's hello arrives within a given time. If it does not, the connection should be closed and the event logged, however long the ping interval is.

Today the connection's ping thread loops: it queues a ping, sleeps for the configured interval through sleepUnless (which takes whole seconds and waits on sleepWake until pingStop), then checks pingTimedOut. Nothing looks at whether the server has logged in. A peer that replies to pings but never sends MSG_SERVER_HELLO therefore stays forever. With a long interval, 30 seconds for example, even a check made once per loop would fire far too late. So the deadline has to cut the sleep short. I'll let the caller set a limit before startConnect or session start. That stores the limit and computes an absolute steady_clock deadline. Setting it before any thread starts avoids needing a lock. The ping thread's sleep moves into a helper that takes a wake time. If a deadline exists, falls before the wake, and the link's state lacks kConnectionLoggedInBit, the helper sleeps only until the deadline. It then re-checks login and posts EVT_CLOSE_CONNECTION with a log line naming the host, the limit and the link id. Otherwise it sleeps to the wake as before.

sleepUnless must accept a steady_clock duration rather than seconds, because these differences carry sub-second precision. A stop during either sleep still ends the thread. Once logged in, later loops skip the deadline branch. Tests should pin down two cases. First, a server with no hello and a 30-second interval is closed between 2s and about 3.5s with a 2s limit, with one close request and the exact log text. Second, a server that sends hello promptly is never closed.